When saving a behaviour fails only at the last step, flushing the folder to disk, the editor says the behaviour could not be saved and the old file was kept. That is untrue, because the new file is already in place, and the thumbnail is then not written to match it. The editor should report such a save honestly, still update the thumbnail, and not silently ignore a chosen file that cannot be found.

Today `Save` treats any false return from `SaveBehaviourFile` as a full failure. It reports "could not be saved… the file is kept as it was" and returns before the thumbnail is rendered. The atomic writer can now fail after the rename, when only the folder sync went wrong, and it gives the `kSavedButNotSynced` reason for that case. So I treat a false return whose reason matches `SavedButNotSynced(why)` as a save that happened. Only other failures keep the old message and the early return. When `why` is not empty after a successful save, I report that the behaviour was saved to the path, but with the reason appended. The thumbnail then follows the new file. I still need to confirm that `SaveBehaviourFile` passes the writer's reason through unchanged, because the prefix check depends on it.

`LoadFile` currently drops a chosen path quietly when `FileExists` fails, so the user gets no feedback at all. I remove that check and let `LoadPath` deal with a missing file. It probably already reports read failures, but that needs a look. The include changes from the file-checks header to the io header, since `SavedButNotSynced` lives there. Tests should pin down three things. A sync-only failure should give the "saved, but" message and still write the thumbnail. Any other failure should give the "kept as it was" message and write no thumbnail. A nonexistent chosen path should reach `LoadPath`.